The shared failure reporter has a second form that takes a platform error code, and only standard input and output use it. The reporter should offer just its general form. Console read and write failures must still print the same message, with the system's text, and end the program.

Today `write_out` and `read_more` call the `report_failure` overload that takes a `platform::error_code`. That overload fills a 1024-character buffer with `platform::error_message` and passes the text to the general form, which ends with `std::_Exit(1)`. The seeding code already builds its own messages and calls the list form, so the console is probably the only caller left. I still need to search the project to be sure.

I'll give the console file a private `[[noreturn]]` helper in its anonymous namespace that does the same conversion. Then I'll delete the overload's declaration and definition from the reporting files. Writing the buffer at each call site would repeat it twice, so a helper is better. The text and exit stay as they are. A test should force a read error and a write error, then check that the "read error" and "write error" output includes the system message and that the program exits with status 1.